When the chart window is dragged by its top strip, each step reads the cursor position more than once. It also computes the new Top/Left in a way that can come out inexact. The wanted behaviour: one cursor read per drag step, the window moved once, and a position that lands exactly on the snap distance coming out exact regardless of the grab point.

Right now SnapTopToWorkArea and SnapLeftToWorkArea each call a local Cursor helper that asks user32 for GetCursorPos. A single drag step therefore reads the cursor twice. Between those reads the cursor can move, so the two axes may see different positions. NewFormTop and NewFormLeft compute (y − FormPosY / factor) × factor. Dividing and then multiplying again can leave rounding error, so a position exactly kSnapDistance from an edge may miss or just pass the snap test depending on where the window was grabbed.

I'll read the cursor once and carry it in DraggedWindow as a POINT cursor field. That means the header needs platform/user32.h. Threading the point through every call site would be the other option, but the struct already represents "this drag step". The formula becomes y × factor − FormPosY, which is exact for whole twips. Whatever builds DraggedWindow now has to fill in the cursor, which probably means the drag handler. A test should drag the chart strip diagonally and check three things: exactly one cursor read, exactly one window move, and Left/Top equal to the cursor minus the grab offset in twips.